Reading and saving a workspace file with many fixture classes costs far more time and memory than decoding and encoding the classes themselves. Each record is copied and widened into a 16-bit string before it is deciphered. Each save builds fresh text and hex buffers for every class. Workspace reads and writes should stay close to the unavoidable work, in both wall time and peak memory, at thousands of fixtures.

Today the workspace reader takes each record into a new std::string, then builds a CAF::String from it so it can call the FixtureClass constructor that takes an enciphered-hex format. FromEncryptedHex then decodes the hex into yet another byte string, and AsEncryptedHex copies JSON text into a BinaryBlob and converts it to hex. That is several heap blocks per class of similar size. I'll add std::string overloads that work in place. The first is a constructor and FromEncryptedHex that take the 8-bit text and spend it: DecodeHex becomes a template over the unit type, and it writes each byte at or before the digits it came from, so the text can decode into itself. The second is JsonText and EncryptedHexText that fill a caller's buffer and keep its capacity, so one buffer serves a whole save.

A few edge cases matter. Decoding must stop at the first zero byte, as the CAF path did. An odd digit count, a non-digit, or an empty or partial cipher block still throws 0. The headers must document that the text argument is consumed. Tests should check that the new paths round-trip to the same bytes as the CAF ones, that bad input is rejected, and that a buffer reused across classes leaves no stale tail.